In the analyzer lists, long names can still overflow their column. Today a name is shortened only by character count, so wide names spill past the space they have. Also, the last rows of a list can sometimes not be scrolled into view. Names should fit their pixel width, and every row should be reachable.

Right now analyzer::ShortName only counts characters. A name over 18 characters becomes its first 15 plus "...", and anything shorter passes through untouched. Characters in font 1 have different widths, so a name within the limit, or even a cut one, can still be wider than the column it is drawn in. I'll keep the character rule, since it decides the usual look. Then I'll pass in the pixel room and keep cutting to the longest start that fits together with "...". Measuring pixels alone would also work, but it would change how names that already fit are shown. The edge cases are a room narrower than "..." itself and a name that fits exactly, which must stay whole. Every caller of ShortName has to pass a width, so I still need to find them all.

For scrolling, the list should count exactly the rows a list of a given height shows. I'll add a static GUI_AnalyzerList::RowsFor(height) based on kRowHeight so the scroll range and the drawing use the same number. Tests should check that the last row is reachable at heights that are not a multiple of 16, and check ShortName at both limits.